The main form's key handling assumes that anything it watches is a push button. If it ever sees a Return/Enter key press from some other widget, it may misbehave or crash and swallow the key. Enter should click only buttons; other widgets should get their keys normally.

In TForm_Main::eventFilter, the first branch handles the first Show of a page in PC_Main: it removes the filter and sizes the labels. The KeyPress branch runs for any watched object. On Return or Enter it static_casts watched to QPushButton, calls click() when isPlainEnter holds, and returns true either way. The same filter also sits on the pages until their first Show. If a key press ever reaches this branch from a page or any other non-button, the cast is invalid, which is undefined behaviour. The key is also consumed, so that widget never sees Enter.

I'll qobject_cast watched to QPushButton and handle the key only when the cast succeeds. Anything else falls through unchanged. I'll also use qobject_cast in the Show branch for consistency. That branch still relies on PC_Main->indexOf rejecting a null page. A test should send Enter to a non-button watched object and check that it passes through without a click. It should also check that a button still clicks on plain Enter, and that a non-plain Enter on a button is still consumed.